A print job cannot show an existing formatted document without moving or copying its items. Printing or previewing should display the source's items with the source's style sheet, margins, text widths, colour and background. It must leave the source's own layout and hyperlink numbering untouched.

TCustomRVPrint today has SetData and DrawPreview. There is no way to point its printable data at another document's items. Copying items is wasteful, and moving them would break the editor that owns them. The data layer now supports a shared-items mode. TakeItemsFrom attaches to a source when ShareItems() allows it, and TCustomPrintableRVData returns true there. The formatting code also stops writing DrawItemNo and JumpIndex into items it does not own. So the print side only needs an entry point that calls TakeItemsFrom and then copies over the presentation settings: the RV style, options, the four margins, MinTextWidth and MaxTextWidth, Color and Background.

I'll copy those settings only after TakeItemsFrom succeeds. That way, a document that keeps items of its own refuses the call and returns false with nothing changed. A null data_ also returns false. Pages cleared through ItemsDetached, plus the LayoutCurrent guards in DrawPage and PaintDrawItems, should keep stale draw items from being painted before reformatting. Tests should check that the settings are copied, that the source's DrawItemNo stays unchanged after the print copy is formatted, and that false leaves everything as it was.